On-screen frames redraw every view's whole subtree every time, so scrolling a view with many subviews is slow even when nothing inside it changes. I want to mark such a view with setShouldRasterize so it draws once into a bitmap at the screen's pixel density and is then copied while its contents stay put. Views whose drawing changes without going through a setter need to be able to call setNeedsDisplay. Headless renderings must keep drawing the real tree. Views should also support a setCornerRadius that rounds both the background and the clip.

Right now View::render does everything in one pass. It reads alpha from the animator's presentation or from alpha_, returns if the view is hidden or transparent, and opens a transparency layer whenever alpha is below 1. It fills bounds_ with fillRect, clips to a plain rectangle, draws the content, and then recurses into every subview. Nothing is kept from one frame to the next, so a scrolled container walks and repaints its entire subtree on every frame. There is also no way to ask for rounded corners.

The fix is to keep a bitmap per view. I'll add a private Raster struct that holds the pixels, the scale they were made at, and the area they cover. To make that possible, render needs splitting: the part that draws the background, clip, content and subviews moves into renderLayer. render keeps the alpha handling and decides whether to draw from the bitmap, so that the offscreen pass and the live pass share one body of code. render also takes a rasterOk flag. renderInContext passes false, so headless images always draw the real tree. renderPresentationInContext passes true. The offscreen pass passes false, so rasterised views nested inside it are drawn inline rather than caching on top of a cache.

drawRaster copies the bitmap only when the device transform is upright and evenly scaled: b and c are zero, a is positive, and a equals d. In any other case, and whenever the animator reports that this view is animating at that moment, it drops the bitmap and returns false so the view draws live. The bitmap is made again when there is none, or when the scale or drawingBounds() differs from what it was made with. That covers moving to a screen of another density. The copy lands at the device origin rounded with lround, which keeps it sharp. Alpha goes into drawBitmapAtPixel, so a translucent rasterised view needs no transparency layer. I considered making the bitmap in view space and drawing it through the current transform, but that resamples and blurs, which defeats the point.

Invalidation is where the work spreads. setNeedsDisplay walks this view and its superviews and clears each raster_, because a change anywhere inside a rasterised ancestor makes that ancestor's bitmap stale. Moving a view (setFrame, setCenter, setTransform) doesn't change the view's own pixels, only where its superview puts them. Those setters should therefore call superviewNeedsDisplay, which probably starts the same walk at the superview and needs a look in the header. That way a rasterised view can be scrolled around without being remade. setBounds, alpha, hidden, clipping, background and corner radius call setNeedsDisplay. So do inserting a subview, removing one (through the parent) and bringing one to the front. raster_ has to be mutable, because render is const.

For views that draw in one pass, I'll add a virtual drawsInOnePass; ImageView answers true when it has no subviews and no background. Such a view with alpha below 1 can just scale the context alpha, which costs less than a transparency layer. Corner radius uses addRoundedRect for both the background fill and the clip whenever cornerRadius_ is above 0.

Tests should pin down several things. A rasterised view whose drawing changes silently still shows its kept bitmap until it calls setNeedsDisplay, and then shows the new drawing. Moving it and rendering at another density puts it in the right new place and leaves the old place background-coloured. imageWithView draws the live tree. While a view inside it is animated, the rasterised view draws live, and its bitmap is made again afterwards. A separate test should check that the corner pixels of a rounded background, and of a rounded clip over a subview that fills it, show the colour behind while pixels inside the curve show the view's own colour.